Every request that presents an already verified credential still runs one database query to check that the stored hash has not changed. When nothing at all has been committed since that hash was last checked, this query is wasted work on the hottest path. Cached credentials should cost no statement in that case. A password changed through any instance must still end the cached credential at once.

Today CredentialCache holds, for each credential, the teacher id and the stored hash it was verified against. The cache is keyed by a private keyed digest of kind, account and secret, and find and remember each compute that digest themselves. On a cache hit, authenticate reads the current hash column by teacher id and compares it with the cached hash. That keeps correctness across instances, but it costs a round trip per request. I want each entry to also carry the database change stamp at which its hash was last seen stored. If Database::changeStamp still returns that stamp, nothing can have been committed since, so the entry stands without any statement. Otherwise I do the indexed lookup as before, and if the hash matches I call confirm to record the new stamp. confirm only moves the stamp forward, so a racing thread cannot push it back.

Because authenticate now needs one key for find, confirm and remember, I make the digest public as key() and have it return a Key alias. That way it is computed once and the secret is not passed around again. Entries that remember creates must get a stamp too; I still need to check the slow path for that. A test should pin down three things. An unchanged stamp issues no query. A commit elsewhere forces the lookup and then the confirm. A changed hash still rejects the cached credential.